The running totals of file sizes go wrong when a server states an enormous Content-Length. Two files announced at 5000000000000000000 bytes each push the found and selected totals past the 64-bit range, and the sum wraps round or becomes undefined. The totals should stop at the end of the range instead. Deselecting one of those files should still give back the exact size of the other. Separately, the selected total is summed afresh over every selected row each time it is shown, which gets slow on a long scan. It should stay up to date without being recomputed.

Today `SumSelectedSizes` walks `engine.found.selectedRows()`, skips sizes that are response headers (they contain " 200 "), and adds `SizeToBytes` of the rest into a plain `qint64`. `addToTotal` in the evaluation does the same kind of unchecked `+=` into `FoundBytesTotal`. Neither guards against overflow, so two sizes near 5e18 already overflow. `SumSelectedSizes` also walks the whole selection on every call. I want the header check in one shared helper, `CountedBytes`. For the found total, a saturating add is enough, because that total only ever grows.

The selected total is different, because rows get deselected. If I clamped a running 64-bit sum at the maximum, I could never subtract back to the true value. So in `FoundListModel` I keep an `__int128` `m_selectedBytes` and clamp only when `selectedBytes()` reads it. That makes deselecting one of two 5e18 rows give exactly 5e18. I update it from the selection model's `selectionChanged`: selected ranges add and deselected ranges subtract. I skip ranges that are invalid or belong to another model, and rows at or beyond `count()`.

The tricky paths are the ones that change rows under a selection. In `setRecord`, a selected row's size can change, so I add the difference between the new and old counted bytes. In `removeRowAt`, I subtract the row's bytes myself before `beginRemoveRows`. The selection model then follows the removal, and any deselection it reports would point at rows whose data is gone or has shifted. So a scoped `m_removing` flag makes `countSelectionChange` ignore signals during that window. `clear` sets the same flag around the reset and sets the sum to zero after clearing the selection. I still need to check that `SizeToBytes` rejects values like 1e300 or 9.5e18 as no number, so that a single size can never hold an undefined conversion.

Tests should pin down several cases. Two selected 5e18 rows give the 64-bit maximum, and deselecting one gives exactly 5e18. `AddSaturated` clamps at both ends and steps back down from the maximum correctly. Out-of-range size texts read as invalid. In an end-to-end scan with huge and floating Content-Length headers, both totals stop at the maximum, and the 1e300 file is kept with its header as its size.